Text cleaning for speech turns the zero-width non-joiner (U+200C) and zero-width joiner (U+200D) into blanks, because Unicode files them as formatting characters. In Persian ("می‌خواهم", "نامه‌ها") and in the Indic scripts they are part of the spelling. Splitting on them makes a single word get spoken as two. These characters should survive cleaning when they sit inside a word, and should still become spaces elsewhere.

Today KindOf sends U+200C and U+200D through QChar::category. That gives a format category, so they probably land in Other, and Clean writes a space for them. I want a separate Joiner kind, checked before the category switch just as the apostrophe is. In Clean it is kept only inside a word: afterLetter must hold, and the next code point must be a Letter or a Mark. A Mark must count as a following character because Indic clusters put a virama before the joiner and can carry marks after it. When the joiner is kept, I set letter to true and base from afterBase, so the word state carries on across it.

I can't reuse the apostrophe case. It writes ASCII ' in place of the character and only looks for a following Letter. The joiner has to stay itself. These should all become spaces: a leading joiner, a trailing one, one before punctuation, a second joiner right after a first, one after a digit, and one between emoji. The Clean tests should pin each of those, plus the Persian, Hindi and Malayalam cases and one run through lowercasing. The speech engine also breaks words at U+200D, so it probably needs to map that to U+200C. A test there should confirm each word is heard as one word.